The View menu's "Track" and "Track Result" commands do nothing today. "Track" should start track playback on the map with its moving marker. "Track Result" should open the track summary window, but only when a track log with points is loaded. Both are core ways to review a recorded log, so they need to work from the main window.

Right now the main window header declares a map window and a datum selector, and the View menu builds the Track2 and Analysis1 commands without any handler, so nothing happens when they are chosen. The playback logic (TrackPlayback, which owns Timer1 and the marker) and the track list window (TfrmTrkList) already exist, but the main form neither owns them nor reaches them. I'll forward-declare both classes, keep owned pointers to them, add the Track2Click and Analysis1Click slots, and expose playback() and frmTrkList() accessors so tests can drive them.

Forward declaration means the header never sees the full types. So the inline accessors that read QPointer members in TrackPlayback and TfrmTrkList, and their implicit destructors, move out of line. The track list is built with a callback that calls playback_->ShowTrackPoint, and it is constructed after the playback object. Analysis1Click returns early if there is no track or the track has zero points. It hides and then shows the window so a reopen always refreshes and comes to the front. TrackPlayback registers the marker resources by hand, because it sits in a static library. A test should check that each View command is connected, and that Track Result does nothing when no points are loaded.